When a serving device opens with an early link, a peer may send a request before the property tree is loaded. The refusal of that request writes an error to the device, and the opening then wrongly reports failure. Opening should fail only if the link itself failed.

Today PropertyDI::Open treats the opening as failed if ExternalDevice::Open returns false or if the device's own GetError() holds a non-zero code afterwards. That error record is shared. Once the link is up, its threads serve a peer's request right away, and a request that arrives before the tree is loaded is refused, which writes the device's record. So a scanning peer that asks at the wrong moment makes a good opening fail. I want the check to look at the link's own record. I keep the false return of ExternalDevice::Open as a failure and chain the device's error then. Otherwise I take the transport from GetTransport(), and if it exists with a non-zero code, I chain that transport error and return 0.

Including TransportLayer.h is enough to call GetError() on the link. A null transport skips that check. A test should subclass the device so that its GetError() reports an error once MakeTransport has run. It should then check that Open returns 1, the tree loads, and a later remote request is served.